A single pass over a large capture file keeps the whole memory-mapped file resident in the process, so resident memory grows with the capture size even though each record is copied out as soon as it is read. Records already consumed should stop counting against the process's memory, so that big captures can be processed without resident memory growing with the file.

Today NativePcapReader::open maps the whole file and next_packet only advances offset_ through the mapping. Every page the reader touches stays resident until close unmaps it. The processing loop now decodes each record into one scratch NativeParsedPacket, and the flow copies what it needs into an arena. So once track_packet returns, nothing holds a view into the mapping. I'll add a release_read call that the caller makes after each record. It hands back the pages behind the read position with madvise MADV_DONTNEED. This fits a read-only file mapping: the pages stay in the page cache, and a later access faults them back in from the file.

Calling madvise for every record would be wasteful, so I track a released_ watermark and act only after offset_ has moved at least 32 MiB past it. The release ends one 32 MiB step behind offset_, rounded down to the page size, so the pages near the last record are kept. If that end is not past released_, nothing is done. The call also does nothing when the reader is not open. open and close both reset released_. A test should read a capture with release_read after every record and check that the packets and the final state match a run without it.